On the fault point property page, the behaviour for a text that is none of a list's options is not settled. This covers text typed into the editable display place, and text reported from code into the label place, label switch or apply lists. The stored value and the item's shown text could disagree, or differ from what a refresh would show. Such a text should store "no option" (-1, or off for the label switch), still reach every point in the apply scope, and show exactly what a refresh shows for that value.

I still need to check how each handler on this page turns a text into a value. It matters whether the display style, label place and apply type go through a text-to-index lookup that yields -1 for unknown text, and whether the label switch compares against "是". I also need to check whether the item afterwards keeps the raw text or is rewritten from the stored value. Sibling pages now settle this one way. A switch is on only for "是" (or "允许") and shows "否" (or "不允许") otherwise. A list keeps -1 and shows what the refresh shows for it: the empty text, or, where the refresh writes no text, the text reported. I want this page to match them rather than refuse the text, because refusing is kept only for values with no representation at all, like the sand fill type. For the display style, typing goes through the same path as a report, so both need covering.

The test should set known options first, so every change is visible. It should pick the apply scope "当前井上所有断点" before the unknown display style, and check that point (0,1) also gets -1. Then it reports unknown texts into label place, label switch and apply. For each one it checks the stored value (-1 or IsShowLabel false) and the shown text ("" or "否"). The apply report comes last, so the earlier edits still run under the all-points scope.